Stamps are now refused at OK when their name is empty, so the out-of-range number test that opens the new-stamp dialog for the stamp size can hit that name refusal before the range one. The test should check the range message alone.

In NumberOutsideRoad, the cases that open a dialog run play on it directly through InDialog. For the stamp case, that is the new-stamp dialog, which opens with no name. Stamps are listed by their name, and OK on that dialog with an empty name now says so and stays on the name edit. So the stamp-size case could get the name message along with, or in place of, the range message. The test expects exactly the range refusal, so it would check the wrong thing.

I will give the stamp a name inside the dialog callback before play runs. I'll do this only when the case's dialog is the stamp dialog (id 1022), typing "Size" into its name edit (2310) with TypeInPlace. The other dialogs and the on-page cases keep their current path. I'd rather not loosen the expected message count, because the test should still pin down a single refusal that gives the range. The name refusal itself gets its own test in the text-refusal file.